Three loose globals hold the daemon's client registry: `ccb` for the list of client control blocks, `clientTab` mapping names to clients, and `ctab` mapping socket keys to clients. A short name like `ctab` gives no hint of what it belongs to. It is easy to mix up with `clientTab`, and it sits awkwardly beside the grouped state that other parts of the daemon already use, such as `socketContexts`, `forest` and `resGroups`. The wanted outcome is to group the three tables as one client-table state, in line with the rest. Behaviour must not change, and every user, including tests, must be updated.

The client code defines `ccb`, `clientTab` and `ctab` as separate globals that start out null. `clientinit` fills them with `listmake` and `hashmake`. After that they are read and written all over the place: `detach`, `releaseChannel` and `zorregister` install or remove socket keys in `ctab`; `removeClient`, `autoName` and `zorregister` use `clientTab`; the client-listing code walks `ccb` to encode the client list. The same cleanup is happening for the security globals, which are folding into `userControl`, and `socketContexts` already groups `stab` and `rfstab`. I'm doing the same thing here: one `ClientTable` object named `clientTable`, with members that keep the old names.

Keeping the member names `ccb`, `clientTab` and `ctab` makes this a mechanical rename that is easy to review. Renaming the members as well would mix two changes into one. Collapsing the two hashes into one would change lookup behaviour, so I'm not doing that either. Code that null-checks `ccb` before use, such as `eachClient` and `codeClientList`, needs to keep that check as a null check on `clientTable.ccb`. A default-constructed struct should leave the pointer members null, the same as the old `nullptr` initialisers, but I still need to confirm the header declares them that way.

The header needs the struct declaration and the `extern`, and the old `extern` declarations must go, so that any reference I missed fails to compile. The alloc request fixture builds and destroys `ctab` by hand, removes and reinstalls the client to test the no-client refusal (status 19), and needs the prefix. The clients test teardown, which drains `ccb`, needs it too. No new test is needed. The existing suites already check that lookup by socket and by name still works and that the refusal paths keep their statuses, and that is what a test here should pin down.